An undo of a batch folder rename on Windows has no reliable way to tell that the folder it is about to rename back is the same folder the batch renamed. If another folder has taken that name since, the undo could move the wrong one. The Windows file system layer should report a stable identity for a folder that survives a rename, and report none on volumes where that cannot be trusted (FAT, exFAT). It should also give the Windows naming rules, in the same way the POSIX side now does.

The Windows file system class can already test files, check whether a path exists, open charts and rename folders with MoveFileW, which never replaces anything. The FileSystem interface is gaining a pure virtual Identify that returns an optional FolderIdentity, a volume number and a file number. It is also replacing MaxNameLength with Rules, which returns NameRules. The POSIX side fills the identity from lstat's st_dev and st_ino and refuses to give one on msdos, vfat or exFAT. Windows needs the matching pieces, or it will not build against the new interface.

On Windows, the counterpart of device and inode is the volume serial number plus the 64-bit file index from GetFileInformationByHandle, built from nFileIndexHigh shifted up by 32 bits and or-ed with nFileIndexLow. Getting these needs a handle. I open it with no access rights and share read, write and delete, so a folder another program holds open can still be identified. FILE_FLAG_BACKUP_SEMANTICS lets CreateFileW open a directory. FILE_FLAG_OPEN_REPARSE_POINT makes a junction or symbolic link identify itself rather than its target, because the link is the entry MoveFileW renamed. This matches the lstat choice on POSIX. I could call GetFileInformationByHandleEx for the 128-bit id instead, but the interface stores a 64-bit file number and the classic call is enough for NTFS.

FAT and exFAT number files by where their directory entries lie, so a rename can change the index. There an identity would make an undo refuse a move it should make, or accept one it should refuse. GetVolumeInformationByHandleW gives the file system name into a MAX_PATH + 1 buffer. I treat names that start with "FAT" (FAT, FAT32) and the exact name "exFAT" as fleeting. If that query fails, I keep the identity rather than drop it, the same as the POSIX statfs fallback. Whatever happens, the handle is closed before I return, and a failure to open the folder or to read its file information gives nullopt.

Rules on Windows ignores the folder and returns WindowsNameRules(). I assume that helper exists in name_rules; this needs checking. Tests should pin down several things. Renaming a folder on NTFS keeps the same identity. Two different folders never compare equal. A missing path gives nullopt. A junction gives its own identity, not its target's. A FAT-formatted volume, if a test can mount one, gives nullopt.